Number expressions such as `acc + a(i, j) * x`, where every operand is a plain number except one that is a function call, lose the quick number-tree path today. Only pure trees are answered at once. Such expressions are common in inner loops, so they should be answered as a tree too: compute the call first, then answer the surrounding operations on its value where the call stands.

The frame stack knows seven frame kinds, from Argument through Lambda, and a spine whose tree has a computed call operand falls back to the general call path. The fix I have in mind is a new kind of pending work. The machine computes the call and then answers the tree on the returned value. So I add a Tree frame kind. Like Call and Wing, it may own bindings that the stack releases when it discards the frame. I also document it in the header's list of frame kinds, and declare treeCallStarts and treeCallReturned on the Machine, to be defined in a separate number-calls source file. Wiring it up elsewhere means that returnValue dispatches Tree frames to treeCallReturned, runSpine tries callTree before the immediate path, and the owner-of-frame lookup treats Tree like Call, through the code's term.

Reusing the Call frame would be the obvious alternative. It does not fit, because on return the value has to be combined with the tree's other leaves, not simply become the focus. The tree only qualifies when the call is computed before every operation and constant. Otherwise the order of evaluation would change. Tests should cover a call nested a few levels deep, a rejected tree whose constant precedes the call, and bindings released when a Tree frame is dropped.